The whole-image resize benchmark has no straight-alpha case, even though RGBA8 can now be resized, premultiplied around the filter. I want a benchmark that measures RGBA8 on the native executor at the same size as RGB8. That shows what the premultiply and unpremultiply work costs next to plain colour.

WholeResize labels each run with the format name followed by " native" or " engine". For non-planar formats it takes that name from quor::formatTraceName. The format traits table now gives RGBA8, RGBA16, IA8 and IA16 real device support, so a straight-alpha format can go through the same benchmark body. I'm switching the label to quor::surfaceFormatName, which is probably the general name lookup for any surface format. That way the new run reads "RGBA8 native" like the others do. It's worth confirming that this function returns the trait names such as "RGBA8".

I'll register one more run with Args({QUOR_RGBA8, 0, 0}), keeping the same millisecond unit, process CPU time and real-time options. That puts it next to RGB8's 4000 x 3000 to 1024 x 768 case on the native executor. I'm adding a single run rather than widening the main argument list, because one comparison point answers the question and keeps the suite short. Before relying on it, I need to check that the third argument selects the 4000 x 3000 size and that an RGBA8 source is filled with four bytes per pixel.